Menu commands and keyboard shortcuts currently run inside the event that triggers them. So a command like Close on Cmd+W can delete the window whose event is still being handled. Commands should run only after the triggering event has finished. The help-window test should still confirm that Cmd+W closes the help window and that it ends up gone.

The help-window test presses Ctrl+W on the page and then checks at once that the window is no longer visible. That only works because the command runs synchronously inside the key event. Now commands run once the key event has been handled. Right after keyClick the window is probably still visible, so the check has to wait. Because the window may already be deleted by the time the check runs, I can't keep dereferencing the raw f. I'll hold a QPointer to the HilfeFenster and use QTRY_VERIFY, which passes if the window is either gone or hidden.

Sending posted DeferredDelete events and then checking that HilfeFenster::Offen() is false stays as it is. The Ctrl+Q check just before it stays an immediate QCOMPARE. I'm not sure whether quit is also deferred, so that needs a look. If it is, the check wants QTRY_COMPARE too.